A successful Mirror build of `buildlevel` finishes silently, while a Seek or Pair build prints "Level has been created!". Anyone building a Mirror level cannot tell success from a command that did nothing.

Separately, when a Pair scene's item names a picture that is not in the item library, the error calls it something like "item 1" for an object named "levobj__06". A designer cannot find that item from the number.

Every build that succeeds should say it was created. A missing-picture fault should name the item as the designer sees it: its number on its pane, and which pane. The ship-gate test should hold both.

The ship-gate test builds a Seek and a Mirror level, then counts "Level has been created!" lines. Today it expects one, with a comment saying a Mirror build says nothing. After that it builds a Pair scene and expects two. After the four broken Seek folders it still expects two. The reason is that `LevelBuilder::BuildLevel` only writes the line when the type is not mirror. I am dropping that condition so any build without faults announces itself. That moves each running count up by one: 2, then 3, then 3 again after the failing Seek folders, which add nothing.

The Pair fault comes from the same family of checks that datalint runs. It currently numbers the item in a way that does not match what a designer sees. The data-lint test shows the "key" item moving from "item 6" to "item 5 on the left pane", so the count probably runs per pane now instead of across the whole scene. For the ship-gate scene, the item whose picture is "levobj_image_006" becomes "item 6 on the right pane". The message-building code still needs a look to confirm it counts each pane from one, and that the pane word is right for both sides.

The message text appears in two places in this test. One is the console error line. The other is the datalint output it searches later, where the message ends "that assetFile names". Both must carry the same new wording, or one check fails while the other passes. I considered keeping Mirror silent and special-casing it in the test, but a build that succeeds without saying so is exactly the confusion to remove. Unifying the success line is simpler than explaining the exception.

Edge cases to keep in view:
- The error count baseline `errorsAtStart` must stay unchanged after the two good builds. Announcing success must not come with any new error.
- A build with rule faults still writes its errors, ending with "Level has been written, but it breaks…", never the created line.
- The mis-cased type refusal, covered in the builder tests, must not print the created line either.

The test should pin three things:
- the exact created counts at each step;
- exactly one console error with the pane-named wording for the Pair scene in `levels/other`;
- the same wording in the datalint output.